Most of the menu entries and dialogs in the main window do nothing yet. Choosing channel names, time-signal names, password registration, history, version info, printer selection or print has no effect. The specification dialog cannot be reached during start-up, and copying settings from one unit to another never runs. The existing windows for these already live in the config and settings code, so they should be wired into the running program. Each menu action should open its window, and transfers and unit copies should advance while the device is being polled. Until this is done the program is only usable for monitoring.

Right now main() builds the opening window, runs RunStartupCore with startupHooks, then builds mainDisp and the keypad window, wires the keypad callbacks, and goes on to logging. mainDisp exposes callback members such as loginGuard, openChannelNames, openTimeSignalNames, openPasswordRegistration, openHistory, openVersion, choosePrinter, printWindow and afterMonitorRefresh, and startupHooks has showSpecificationDialog. None of these are assigned in main, so the menus have nothing to call. Settings transfers and the unit copy job are never built or attached to polling, so they never run. The dialogs already exist as separate components under config and settings. What is missing is the composition in main.

I keep the wiring in main, in the same style as the tenkey lambdas, rather than having mainDisp create its own dialogs. That keeps the main window class free of dependencies on state, prompter and the comm layer. The objects are locals that outlive app.exec(), so capturing by reference is fine. Order matters here. showSpecificationDialog has to be set before RunStartupCore is called, and it parents to &opuning because mainDisp does not exist yet. SettingsTransfer needs commands. UnitCopyJob wraps the transfer, and installTransferJobs hooks both into polling. Both must be created after polling and commands exist, and they must live as long as polling does. The name dialogs report saves back through setNamesSaved, so the main display refreshes through NameSet and Tsnameset. The time-signal dialog receives a unit through runTimeSignalNameDialog.

History is a modeless window, so afterMonitorRefresh refreshes it only while it is visible. That avoids work on every tick when nobody is looking. The QPrinter is a single local that persists across calls, so the printer chosen in choosePrinter is the one printWindow uses later. This needs the QPrinter include. I still need to check that installTransferJobs does not double-register if polling already has handlers. I also need to check that loginGuard's return value is honored by the menu code before it opens a protected dialog.

Tests should confirm the following. Each menu action calls its callback and opens the right dialog. Saving names triggers a main display refresh. The history window refreshes after a monitor refresh only when it is visible. A unit copy started from the UI advances on polling ticks until it completes. The specification dialog can be reached from the start-up hook.